Saving the scan's list to a path inside the quote data folder is not reliably refused when the folders on that path do not exist yet. A target such as a new subfolder under the data directory is treated as an ordinary output: a folder can be created among the inputs and a file written there. Such output should be refused just as writing onto a day file, table or name list is, and nothing should be created. The command-line name-list cases also need pinning down: an unreadable list is a usage error, and a list without a name column only produces warnings.

Today resolvedPath copes only with a target whose own folder exists. If the file exists it takes the canonical path. Otherwise it canonicalises the parent folder and appends the file name. When that parent is missing too, the canonical path is empty and the function falls back to the plain absolute path, with links left unresolved. A target like data/shase/list.csv, whose folder "shase" does not exist, therefore comes back unresolved. Any comparison against the resolved input locations can then miss that it lies under the quote data. Probably that is how such a target slips through.

The second half of the problem is ordering in ListSaver::save. It rejects a path containing a NUL, then runs mkpath on the target's folder when makeDirectory is set, and only afterwards reaches the output checks. Even where the target is refused in the end, a folder has already been made inside the inputs. So I move the refusal(inspectOutput(...)) check ahead of the directory creation. A refused target then leaves the tree exactly as it was.

For resolvedPath I walk upward from the absolute path, collecting each missing component, until I reach something that exists, the root, or an empty name. I canonicalise that nearest existing ancestor and append the collected remainder. If even that yields nothing, I keep the old fallback to the absolute path. One alternative is to create the folders first and resolve afterwards, but that is exactly the side effect I want to avoid. Another is to special-case the quote directory by string prefix, but that would miss links pointing into it. Resolving the nearest real ancestor handles both, and ".." in the missing tail still needs a look, since it is kept as written.

In the test file I add an "inside-data" target to the OutputOntoInputs cases, pointing at data/shase/list.csv, with force set to false. The test already asserts refusal and an unchanged target state, so it pins down that no folder appears. I update the comment listing the target kinds to match.

While I am in the CLI tests I also cover the name-list messages in ScanCliOptions. The fixture gets a nonames.txt whose header has 序号, 证券代码 and 最新价 but no name column. With it, the run exits 0 and prints the one-line warnings "找不到名称列" and "读到 0 个名称，跳过 1 行". A names path that does not exist is a usage error: exit 2 with "无法读取". These are all run with output not on a terminal, matching the neighbouring cases.